The motion-range estimate that sets the ghost search radius is a member of the merge engine today. It reads the engine's rows, cols, instant and exposure images, their matching versions, patchHalfSize and a cornerMask field. So it cannot be called or tested without building a whole engine and filling in its members by hand. The largest-element helper is also copied between files.

Make the estimate a standalone piece. It should take one exposure's images, the ghost mask and the patch half-size as inputs. It should keep only the corner mask for the rest of the run. Its results must not change.

Right now MergeEngine::estimateGhostingPower(mask) does all of the work. It computes S = 2 * patchHalfSize and P = 2S + 1, and sets R to a twentieth of the larger side. The first time, or whenever the stored cornerMask's size no longer matches rows and cols, it detects corners in instantMatching inside the ghost mask. If none turn up, it returns 2 * patchHalfSize + 1. After that it ranks candidates by the strength of the corner flow, confirms them in that order with matchPatch against exposureMatching until maxSamples samples are kept, and turns the samples into a radius. Every input comes from an engine member. The tests show what that costs: they build a MergeEngine and assign patchHalfSize, rows, cols and all four images directly before calling the method.

The real need is ownership. Only the corner mask truly lasts across a run. The rest belongs to one exposure, or is a setting the caller already has. I plan to add a MotionRangeEstimator with an estimateRadius(pair, ghostMask, patchHalfSize) method. It holds the corners as its only state and exposes them through a cornerMask() accessor so the tests can check them. The exposure's images arrive bundled in an ExposurePair (instant, exposure, and their matching versions). Rows and cols come from pair.instant instead of separate fields. The engine header already includes align/ExposurePair.hpp and align/MotionRange.hpp and describes the estimator as the owner of the corner mask, so this lines up with the ghost-detector split going on beside it.

I could have kept the method on the engine and just passed the images in as arguments. That would still tie cornerMask and patchHalfSize to engine fields, and the tests would still need a whole engine. Moving it into its own class keeps the cached corners next to the only code that uses them.

The local largestElement duplicate goes away. Both this file and the ghost detector should use the shared one in common/LargestElement.hpp. Its return type may be double, so I cast to float at both call sites: the float scale in cornerFlow and the default case of textureThreshold. The existing guard, largest > 0 && isfinite, stays the same. The merge/MergeEngine.hpp include goes away here.

A few edge cases must keep behaving as before. When the stored corners match the image size, they are reused even if the new ghost mask is empty. When no corners are found, nothing is stored and the smallest radius comes back. A strip image of a different size forces a fresh detection. The early return when no corners are found still reads 2 * patchHalfSize + 1, so 17 for a half-size of 8.

The tests should build a MovingSquare holding an estimator and a pair, and call estimateRadius with a half-size of 8. They should pin the existing numbers. A (6, 8) shift gives 28 and leaves non-empty corners. A (0, 12) shift gives 30, and a second call with an empty mask returns the same value and keeps the same cornerMask().data. An empty mask on a fresh estimator gives 17 with no corners. The 33-row band gives 18 and leaves corners stored. The engine's run still has to build the pair and call the estimator. That call site and chooseGhostingPower probably need a look as part of the same move.